When the operator edits an info box and the program saves the data info file, a failed write is silent today. Nothing tells the operator that their entry never reached disk. Failed saves should be reported, so the operator knows the change is not stored and can act on it.

CommitInfoBox updates the shown text and marks the matching aInfoChanged flag. When no samples are loaded (nSampleCount() == 0), it calls SaveDataInfo(folder). It ignores whether that write worked, so a full disk, a read-only folder or a locked file would go unnoticed. The same silent pattern appears across the program wherever settings, calibration or data info are saved after an operator edit.

I'm switching this call to a reporting variant from core/write_failure.h. I'm not threading a result back through CommitInfoBox, because its return value is the shown text and its callers only expect that. Reporting at the save point keeps every caller unchanged and matches how the other panels, the graph setup and the main window handle their saves. The condition on nSampleCount() stays as it is. A test should make the data info write fail with no samples loaded and check that the failure is reported. It should also check that the shown text is still returned.